The --json output of the command line and the journal's lines each quote JSON strings with their own copy of the escaping rules, and the two can drift apart. I want one quoting rule for every JSON text the tool writes, so a string with control characters or bytes from 0x80 comes out the same in --json as in the journal, and any fix lands in both.

Today TJsonWriter::Key and TJsonWriter::String go through JsonQuoted, defined in the writer's own source and declared in its header. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 or from 0x7F up as \u followed by four lowercase hex digits from snprintf. That is a second implementation of what JsonLineQuoted in main/files/json_line.h already does for the journal, whose comment describes the same Latin-1-to-\u00XX treatment. I could keep JsonQuoted as a thin wrapper around JsonLineQuoted, but that only adds a name to keep in sync. I will drop it, include json_line.h, and call JsonLineQuoted directly. The <cstdio> include goes with it, since snprintf was needed only there. The writer header loses the JsonQuoted declaration, and both header comments should say the rule is shared.

I still need to check whether anything else calls JsonQuoted, because removing it breaks those callers, and whether JsonLineQuoted matches the old output byte for byte. DEL (0x7F) was escaped here, the hex digits were lowercase, and the short escapes were used for \n, \r and \t. A test should feed Key and String a string with a quote, a backslash, the three short escapes, another control byte, 0x7F and a byte above 0x80. It should pin down the exact output and check that it equals what JsonLineQuoted gives for the same input.